The twips-per-pixel value is worked out in more than one place. The window's toolkit reads the primary screen. The command-line batch run uses a fixed 15. The border painter has its own copy. These can drift apart, so thumbnails from the CLI and from the window may stop matching. I want one shared source that every part uses, with one way for tests to pin it.

Right now the toolkit's twips file defines twipsPerPixel itself. It uses the pinned value when that is positive. Otherwise it asks QGuiApplication's primary screen for its logical vertical DPI and returns 1440 divided by that. It falls back to 96 DPI when there is no screen, and returns 15 when the DPI is not positive. pinTwipsPerPixel is kept here too, so only code that links the Qt toolkit can reach it. The CLI meanwhile hard-codes kTwipsPerPixel = 15, and the border painter documents its own formula.

I'm moving that logic into a common module, and the toolkit will just bring in common::twipsPerPixel with a using-declaration. That keeps pixels() and its callers unchanged. This is better than having the CLI link against the toolkit, which would drag GUI code into the CLI. It is also probably cleaner than keeping a second copy. The CLI can then use common::twipsPerPixel() for both X and Y. Without a screen that still gives the 96 DPI value, the same as before.

Tests that call toolkit::pinTwipsPerPixel have to switch to common::pinTwipsPerPixel, and pinning 0 must still bring back screen lookup. The toolkit header probably loses its declarations, and that needs a look. A test should pin 15 and check that pixels() rounds as before. It should also check that the CLI and the window produce the same thumbnail sizes.